The CVifnet interface class still exposes accessors that nothing uses: GetVifnetFlags and GetOpenFlags. The same goes for the adapter's GetHandle. This dead surface clutters the header and implies a public contract that is not needed. The unused accessors should go without changing behaviour.

CVifnet declares GetVifnetFlags, which the .cpp implements by taking a CSingleLock on m_csIFace and returning m_nVifnetFlags. It also declares an inline GetOpenFlags returning m_nOpenFlags. As far as I can tell neither has a caller, and the adapter class's GetHandle returning m_hAdapter looks the same. I remove the declarations and the out-of-line definition, and I keep the member fields themselves, since other code probably still reads them. Adding [[deprecated]] or a comment instead would only keep dead API around. Before deleting, I still need a project-wide search, including any platform-specific sources, to confirm there are no callers.

While I'm in this area, the bad_alloc path in GetFileDescriptor hand-rolls RecordError plus ::RaiseError and then returns -1. I route it through Fail(VF_ENOMEM, VF_ERROR_NOT_ENOUGH_MEMORY, nullptr) instead, which needs checking that Fail records, raises and yields -1 in the same way. I also drop a stray blank line between includes. Since nothing here should change behaviour, the existing tests building and passing is the main check, along with one test that the out-of-memory path in fd allocation still returns -1 and reports VF_ENOMEM.